The out-of-coverage mark on regional cities is not saved. When a locale is loaded, a regional city that lies outside every zone is not flagged until someone edits or moves it. Loaded cities outside coverage should be marked straight away, as the home city already is.

Today Simulator::RefreshLocale recomputes only the home city's m_outsideCoverage, using IsInZoneAndCounty. The regional cities get their mark only where an edit moves them. Because the mark is not saved, every regional city in a freshly loaded locale probably keeps its default, so a city sitting in the ocean shows as covered. The fix belongs in RefreshLocale, next to the home check. It walks m_regionalCities, skips null entries and sets the mark to 1 when FindZone on the city's m_longLat returns nullptr, and to 0 otherwise. Regional cities only need to be inside a zone, not a county, so I use FindZone rather than the home city's stricter test, which probably matches what the edit path does.

The test seeds a complete locale and moves the first regional city to (0, 0), in the Gulf of Guinea. It runs one frame and expects that city marked 1 and every other city marked 0. The test depends on a frame triggering RefreshLocale after seeding, and it asserts at least two cities so that the 0 case is checked too.